When the display is launched from a process that ignores SIGPIPE, the display inherits that ignored disposition through exec. This happens with the IDE itself, which now ignores SIGPIPE so a closed output counts as an interrupt, and with Python hosts. The display should start with SIGPIPE at its default behaviour, whatever its parent does.

RunChild runs in the forked child. It sets PR_SET_PDEATHSIG, checks that the parent is still the one expected, and calls execve. If execve fails, it reports errno through the error pipe. Handled signals are reset to default across exec, but ignored ones stay ignored. So once the IDE sets SIGPIPE to SIG_IGN, so that `| head -1` ends the run like an interrupt instead of killing it with the link still up, every display it starts would also ignore SIGPIPE. Python already ignores SIGPIPE, so displays started from Python sessions are affected the same way. The display would then see EPIPE errors where it would normally die on a broken pipe.

The fix is to reset SIGPIPE to SIG_DFL in the child just before execve. This sits alongside the other post-fork setup and only uses sigaction, which is async-signal-safe. I don't touch the signal mask here; whether blocked signals need resetting as well is a separate question worth checking. A test could spawn the display from a parent that ignores SIGPIPE and check that the display's SIGPIPE disposition is default.